On Windows, USB serial adapters are often assigned COM17 or higher, sometimes well past 99. The command line rejects these: `--port COM23` fails with "COM numbers run from 1 to 16", and a three-digit name like COM123 is not even recognised as a COM number. Users with such adapters cannot flash a radio without first renumbering the port in Device Manager. On Windows, `--port` should accept any COM number Device Manager can assign. Elsewhere the range should stay as it is, and the error message and help text should state the range that actually applies.

Today `comNumber` matches only `COM` followed by one or two digits, so COM100 and above is not taken as a COM number at all. It probably falls through to device-path handling. Both `checkStationPorts` and `parseArguments` then bound the number by `PortMap::kFirstPort` and `PortMap::kLastPort`, and the error text hard-codes "1 to 16". The cause is that one constant, the menu's last item, is doing two jobs: it is the menu size and also the largest COM number the system can have. On Windows those differ, because Device Manager goes up to COM256.

I won't raise `kLastPort`. It still means the menu's last item and the last port a binding (`--com N=DEVICE`) may name, so growing it would spill into the menu and the binding parser. Instead I'll check against `PortMap::kLastComNumber`. That is 256 on Windows and equals `kLastPort` elsewhere, so behaviour off Windows stays the same. The regex has to widen to three digits so COM100–COM256 parse. COM257 will then match, and the range check rejects it with "from 1 to 256". The error message takes the limit as an argument rather than a literal. The `--port` help text also needs to mention the Windows ceiling.

`PortMap::portFor` needs the same wider bound, or `--port COM23` would parse fine and then resolve to an empty device. The station check builds its duplicate key as `COM%1`, which works unchanged for larger numbers.

Tests should pin down several cases on Windows: COM23 parses to port 23 with no bindings, lowercase com256 is accepted, and COM257 is rejected with the limit in the message. Off Windows, COM23 must still fail with "from 1 to 16". A multi-port station mixing COM17, COM3 and COM23 should succeed only on Windows.